The schedule list window is hard to use with a screen reader. Its three filter combo boxes, the year field and month box, the year spin and its arrow buttons, the search field, the delete and close buttons, and the grid are spoken without meaningful names, or not at all. The sort radio buttons share captions with the filter boxes above them, so they cannot be told apart. Captions and the year text can also get clipped when the system font is larger. Every control should have a clear Japanese spoken name, and its text should fit its box.

Today the constructor builds the filters, the sort group and the buttons and grid, then wires events. It never tells the accessibility layer what anything is. The labels "Label1" to "Label3" sit above the slot, level and alarm boxes but are not tied to them. On Linux a screen reader takes a combo box's label from the buddy relation and uses the current value as the name, so the caption is lost. The year spin is a composite with two QToolButtons for down and up, and both are spoken as bare arrows. The sort options in the "Frame4" group box carry the same texts as the filter captions, so hearing an option's name alone is ambiguous.

I'll add a describeControls step at the end of the constructor. First it sets each caption label's buddy to its box, looking the label up by object name and skipping it if it isn't found. Then it gives each control an explicit name through the shared controls::setAccessibleName helper, including the spin's downButton and upButton as 前の年 and 次の年. The arrows are separate widgets, so naming only the spin would leave them anonymous. For the sort options I name the frame by its own title and prefix each option with "比較項目 ". I could rename the visible texts instead, but that would change the look of the form. Naming only the group is not enough either, because readers often announce a radio button without its group.

For sizing, I call controls::fitCaptions on the window after the grid is named, before the sort frame and options are named. I shrink the year edit's font so that "8888" fits within its width minus 8. load() fills the three boxes with their choices after construction, so fitCaptions has to run again there, right after the fills. Otherwise the longer choice texts could still be clipped under large system fonts. I need to check whether fitCaptions is idempotent when called twice. I also include QToolButton for the spin's arrow accessors and Accessible.h for the helpers.

A test should build the window and check several things: each filter label's buddy is its box, the spin arrows carry their names, every sort button's accessible name begins with the frame caption, and the grid is named スケジュールリスト. A second test should check that after load() the combo boxes' widest item fits their width.